The create-exchange command builds the agents' exchange databases while other processes, such as a running service, a manual load or an import, can be working on the same agents at the same moment. Creation should run only when no other process is using those agents, so that nothing else touches a database while it is being made.

Today the command checks that the requested agent is configured, sets up a CreadorBDs, and calls CrearBDsAgentes for either all agents or the one named, without any coordination. Elsewhere, loads, refreshes, limbo recovery and the request service now take per-agent holds from s.locks, the AgentLocks on Server. If this command skips those holds, it can recreate a database under a process that has it open, or one that is halfway through a commit. So I take a hold for each agent that creation will touch before calling CrearBDsAgentes. That means every agent when the agent string is empty, otherwise the one whose Codigo matches case-insensitively, using session::equalsIgnoreCase and therefore the TextCase include.

I take all the holds up front and keep them in a vector rather than holding one agent at a time. Creation is short and is done for all agents at once inside CrearBDsAgentes, so there is no per-agent loop to hang a hold on. I use the blocking hold, not tryHold. A failure throws out of the callback and the command fails, which suits a manual run, unlike the service poll that skips a busy agent. My matching should agree with the one CrearBDsAgentes uses to pick the agent. A test should check that a second process holding an agent's lock blocks or fails creation for that agent, while other agents are not affected.